Checking the audit trail is too slow on large trails. On PostgreSQL every row crosses the network, so a million rows means a million rows sent to the client just to be rehashed. On SQLite the hashing waits on the reads. The check must keep giving the same verdicts on both databases: which record was changed, which one does not follow the one before, which is out of place, and whether records are missing after the kept head.

Separately, a board change such as a payment, refund or cancel must be stored together with its audit record or not at all, and the caller must learn the new head.

Today verify() builds one SQL expression that makes the database compose the bytes each hash covers: the previous hash, a bar, then each field written as its byte length, a colon and the value. It reads this in pages of 50000 by id, alongside id, previous_hash and own_hash, and hands each page to AuditChainCheck::addComposedPage. The same client-side loop serves both databases. On PostgreSQL that means the whole trail travels to the client. On SQLite the rows are read and hashed one after the other on a single thread. That is where the time goes.

For PostgreSQL I want the server to do the check and send back one row. A single statement cross-joins two parts. The first is an aggregate scan for the minimum id whose own_hash differs from encode(sha256(convert_to(content,'UTF8')),'hex'); the server can spread that scan across its workers. The second is a window pass over rows ordered by id, which yields the count, the first id whose previous_hash is not the lagged own_hash (with '' before the first row), the max id, the own_hash of the last row, the own_hash at position kept.count, and any id ≤ 0. Putting both parts in one statement means they see the same rows. If anything breaks, I take the smallest of the three ids, and the kind follows the same order addHashed uses: not following first, then changed, then out of place. A second query counts the rows below that id to give the index. Otherwise auditEndVerdict compares the result with the kept head. The lengths must be in UTF-8 bytes. octet_length on the raw text gives that only when server_encoding is UTF8, so I ask for the encoding first and fall back to convert_to otherwise. pg_catalog.sha256 needs a recent enough server, and the minimum version we support probably needs a look.

For SQLite there is no server to push work to, so I overlap the reading with the hashing. One forward-only query uses printf to return own_hash, previous_hash and the composed content as a single blob, plus the byte lengths of both hashes. I fill a batch of 20000 rows, join the hashing thread, check the previous batch's links in order, then swap the buffers and hand the new batch to a std::thread. That thread runs libsodium's crypto_hash_sha256 and compares the hex digest with the stored hash. Rereading the trail in pages would be simpler, but one streaming statement avoids re-seeking by id and the repeated prepares. A row whose stated lengths exceed its bytes is marked unsound instead of being read past the end. lastId starts at 0, so an id ≤ 0 counts as out of place, and the PostgreSQL filter mirrors that. If the query stops with an error, I join the thread before returning so nothing is left running.

Both paths need the verdict wording to match exactly. I therefore pull the message building out of AuditChainCheck into auditBreakVerdict and auditEndVerdict, with an AuditBreak kind, and have AuditChainCheck call them too. The header needs declarations for verifySqlite and verifyPostgres, and sodium_init runs once, guarded by a static.

The board also needs to change an order and write its audit record in one transaction. changeWithRecord opens a Transaction, runs the change, and appends a copy of the record only when its what is non-empty. It commits, and only after a successful commit does it fill the sealed head with the written id and hash. A failed change or a refused record leaves nothing behind and an empty head.

Tests should run the same tampering against both databases and expect identical verdicts: an edited field, a deleted middle row, a reordered or non-positive id, a trail cut short of the kept head, an empty trail, and non-ASCII text. If possible they should also cover a non-UTF8 PostgreSQL database. For the board, a payment, refund or cancel that the database refuses at the payment or at the record must leave neither a payment nor a record, and a kept change must leave exactly one record, with a kept payment also leaving exactly one payment.